Serial-port listing code lives in the UI framework, although it is really a serial concern. Because of that, the port-facts code keeps its own copy of the "stem followed by digits" name check. I want port listing to live with the serial code so that both the dialogs and the port-facts code use one shared name check.

Today the Brevan and Torvik dialogs take their port lister from fw::ListCommPorts, declared in framework/comm_port_list.h. The port-facts code depends on that framework header too, and in its POSIX part it keeps a private IsNumbered helper. The listing code has its own IsNumbered inside an anonymous namespace. The two copies are written differently, but both reject a bare stem and any character after the stem that is not a digit. I will move the header, the per-platform implementations and the port-facts files under serial/ in namespace serial. I will also take the helper out of the anonymous namespace as IsNumberedName so the holder scan can call it for ttyAMA and rfcomm instead of keeping its own copy.

In this dialog that only means swapping the include for serial/port_list.h and pointing m_listPorts at serial::ListCommPorts. Torvik's dialog needs the same edit. Other users of the old header or namespace probably exist and still need checking, along with the build lists. The existing sort and scan tests move to the new names unchanged. A new test should pin down IsNumberedName. It must accept a stem with trailing digits. It must reject the stem alone, a trailing letter, a different stem, and a match that does not start at position zero.